The dump reader accepts a name that lacks the trailing blank its catalogue name carries and treats it as that name. Names should match the catalogue exactly, trailing blanks included, so a mangled name is not silently taken as a real one.

Today read_dump_file looks the name up in index, and on a miss it tries again with a blank appended. That rescues a line whose "NAME  = " an editor closed up, because some catalogue names end in a blank. The header comment documents this as an exception to exact matching. The exception makes matching inexact and guesses at intent. A name that arrives without its blank is probably a sign the file was altered, so I want it reported rather than quietly mapped. I am dropping the retry instead of widening it to trim blanks generally, because that would only loosen matching further. A miss then falls through to the existing unknown-name handling, guarded by unknown_seen, and I still need to check what message that path prints.

The header comment has to lose the sentence about the missing trailing blank. The CompareRestore test that closed up MB_DAVARER_BALANCE no longer holds, so I am narrowing it to a byte-order mark plus CR LF line ends. It should still pin down that COMPARE and RESTORE on the edited file match the original.